The program serving single-instance requests is too forgiving when it reads a request line from another copy. A name missing its leading mark loses its first character, an atom number of 0 or above 65535 is quietly truncated instead of refused, and a RAISE with an owned flag other than "1" is treated as "0". This parsing sits inside the socket handler, so it can only be exercised by starting real child processes. I want malformed requests refused outright, names to round-trip exactly as sent, and the line format checkable by a plain unit test.

Today `Serve` reads one line, splits it on tabs into a vector, and accepts it if there are at least three fields and the verb is FIND or RAISE. Each name field goes through `DecodeName`. "-" becomes a null name. A leading '#' goes through `strtoul` and is masked with 0xFFFF, so "#0" yields a zero atom and "#70000" wraps to a different atom. Any other field has its first character dropped, whatever that character is, so "QUELLIX" without its '=' turns into "UELLIX". For RAISE, the owned flag is true only when a fourth field equals "1". Anything else, including "2", silently means not owned. None of this is rejected, and because it lives inside `Serve`, the only way to test it is the fork-based test that starts whole instances.

I want the line format handled in one place that both ends share. Encoding and parsing move out of the anonymous namespace into a small protocol header. `EncodeWindowName` replaces `EncodeName`, and a parse function fills a request struct that holds the verb as a raise flag, the owned flag, and the two names. Each name owns its wide storage and hands back what `FindWindowW` expects through `Get()`. The alternative would be tightening `DecodeName` where it sits, but that leaves the parsing tied to a socket and still untested in process. Splitting it out lets `Serve` shrink to a parse, a `FindLocal`, and the existing raise step, and `FindInOtherInstances` calls the shared encoder. While I am in the encoder, '\r' also becomes a space alongside tab and newline, so no control character can break the line.

The parser has to be strict. It refuses a request with a field missing, a verb that is not FIND or RAISE, a name field that is neither "-" nor marked with '=' or '#', and an atom that is 0 or does not fit in 16 bits. For RAISE, an owned flag other than "0" or "1" fails the whole request. The edge cases worth keeping: "=" on its own is a valid empty title, distinct from "-" as a null title. UTF-8 text such as "Café" has to come back as the matching wide string. An atom must come back as the same integer resource pointer, not as text.

The test calls the parser directly over a table of lines. It checks raise, owned, and each name, comparing null names by pointer and text names with `EXPECT_STREQ`. It also encodes an atom of 0xC001 and a title containing a tab, parses the result, and expects the same atom pointer and "Tab here". That pins down both directions of the format without any process. The test file includes the new header, and I brace the one-line ifs in `Start` while I am there.

The existing end-to-end test that brings the first copy forward stays as it is. It should keep passing, since well-formed requests decode to the same names as before.